When a second saver window is refused at creation and then destroyed, it still posts a quit message. That ends the message loop and kills the saver that is already running. A refused window should go away quietly and leave the running saver untouched.

Right now OnDestroy tears down the saver state only when CurrentSaver() exists and its window matches Handle(). The ui::PostQuitMessage(0) call sits outside that check, so it runs on every destroy. A second window that was refused at WM_CREATE correctly skips the teardown, but it still posts a quit. That quit probably ends the shared message loop and takes down the first window's saver along with it. So the guard covers the cleanup but not the quit.

I'll turn the check into an early return when there is no saver or the saver belongs to another window, and leave the teardown and the quit unconditional after it. Moving PostQuitMessage inside the existing braces would do the same thing, but the early return reads more clearly. One edge case changes: a window destroyed while no saver exists at all will no longer post a quit. I still need to check whether anything relies on that. A test should create a second window while one is running, destroy the second, and confirm the first keeps running and the loop keeps going. Destroying the owning window should still free the state and quit.